Export and workbook failures are reported through a mix of enum outcomes and out-parameter error strings, so callers have to compare outcome values and read a loose string. Failures should instead carry a structured error that callers can check in one way, with a code and a user-facing message.

This file is a small benchmark-style driver that times repeated calls to ExportHistory, and it uses a stub NoWorkbook automation. The SheetAutomation::Run interface is moving from returning a Result enum and filling a std::string& error to returning a Status. In the same move, ExportResult drops its Outcome enum and error string for a status plus a noData flag. So the stub's override has to take just the plan and the cancel flag and return an empty Status, meaning success.

The failure check currently treats both Done and NoData as success. Under the new shape, an empty range is still a successful status with noData set, so testing !r.status keeps that behaviour: only real failures make it print and exit 1. The message now comes from r.status.error().userText. Other implementers and test doubles of SheetAutomation need the same signature update. The existing export tests probably already cover the NoData-is-success case.